The sentence-level slip detector misses several common Portuguese slips. Examples: "Isso é bem sinal?" (should be "bom sinal"), "não dorme bom com barulho" ("bem"), "daqui há pouco" ("a"), "Vire há direita" ("à"), "a cerca do que viu" ("acerca"), "o porque de tanta pressa" ("porquê"), "Nunca mas faças isto", "Senão chover" and "Falta os sessenta euros". It must report each one with the right replacement and the right offset. The correct near forms must stay silent: "É bem verdade", "Não há pressa", "Hoje há oito dias", "Pintou a cerca do quintal" and "Chega todas as manhãs".

Today `adjectivo_por_adverbio` reports "bem"/"mal" before a masculine noun only when `determina` holds, which is probably a determiner before it, as in "um bem jogador". After a copula there is no determiner, so "é bem sinal" passes. `adverbio_por_adjectivo` looks at "bom"/"mau" only when `l.fim_de_oracao(i)` is true. It misses "dorme bom com barulho", where the clause goes on after a preposition. `ha_a` has its own early cases but nothing for a span counted forward from a day, such as "de hoje há oito dias" or "daqui há pouco".

I want to widen each rule at its own guard and not add a loose "bem + noun anywhere" pattern, because that would flood the ordinary intensifier. For the copula I accept only "é", "foi", "era", "será" and "seria" before "bem", and a masculine noun after it that ends the clause (`fim_de_oracao(i + 1)`). The noun must not read as a verb form (`e_verbo_modo`) or a verbal noun (`e_nome_verbal`). It also must not end in participle or adjective suffixes: "ado", "ido", "to", "vel", "az", "oso". That keeps "foi bem feito", "é bem capaz" and "é bem possível" silent. "É bem verdade" fails on gender anyway. For "bom" I allow a following "com", "em", "no", "na", "nos", "nas", "sem", "por", "quando" or "porque". None of these can open a noun that "bom" would qualify.

In `ha_a` the forward span needs `periodo(l, i + 1)` after "há". Before it there must be either "daqui", or "hoje"/"amanhã" with "de" in front. The "de" is the edge: "Hoje há oito dias que não o vejo" is a true past "há" and must stay quiet. The report covers only "há" and suggests "a". The locutions "há direita", "há esquerda", "há vontade" and "há espera" become "à …" across both words. But "Não há pressa", "Há vontade de mudar" and "Há espera de duas horas" are the verb and must pass. So the context before the phrase decides it, and the noun alone does not.

For agreement before the subject ("Falta os sessenta euros" to "Faltam", "Veio mais convidados" to "Vieram"), the risk is a plural adverbial of time read as the subject. I add a predicate, `tempo_repetido`, listing nouns of recurring time such as "vezes", "manhãs", "domingos" and "noites", so that "Chega todas as manhãs" and "Falta muitas vezes" are left alone. "Chegou mais cedo" and "Houve mais pedidos" must stay quiet too: an adverb after "mais", and an impersonal "haver". The remaining classes are "a cerca" to "acerca", "o porque" to "porquê", "Porquê" to "Porque" before a clause, "nunca mas", "Senão" to "Se não" before a future subjunctive, the reverse after "vá" plus infinitive, and "os de mais" before a verb. They probably sit in other detector code that still needs a look to confirm each neighbour case holds.

The wider guards can collide with existing rules. The new "bom" prepositions include "porque", and the "porquê" rule also reads that word, so I should check that neither report suppresses the other wrongly.

The test pins every class next to its near form, in one `verificar_com` run over `detectar_lapsos_frase`. Each expected hit gives the offset, the text found and the suggestion. Multi-word spans like "há direita" or "a cerca" show that the report covers both words, and "há" alone shows where it covers only one. Some texts contain a pipe, as in "consigo|a cerca" and "o porque|de"; the harness probably treats it as a break, and the offsets after it must still line up. The silent sentences matter as much as the hits: "Foi o porque ele disse", "Porquê a pressa?", "Então vai chamá-la. Se não, chamo eu", "Não faz nada senão dormir", "Os de mais idade ficam" and "Comeu de mais".